EMF import should refuse malformed files instead of converting them. Today the pass that escapes text before conversion skips a bad record and lets conversion continue. The converter then reads that record's structure and text from the bytes of the records after it, and what ends up in the SVG is not what the escaping looked at. Glyph-index text is also passed through, but the converter maps it to characters through a font the file does not carry. A record shorter than what the converter reads from it should fail the import, and glyph-index text should be dropped.

Right now `EscapeEmfStrings` walks the records and stops quietly at one whose size is below 8 or runs past the buffer. For ExtTextOutA/W records of at least 52 bytes it escapes the text, taking the count from offset 44 and the string offset from 48. For SmallTextOut of at least 36 bytes it finds the string after an optional clipping rectangle. It also blanks unwanted characters in the face name of ExtCreateFontIndirectW records that are long enough. Whenever the text does not fit inside its record, `EscapeText` returns without doing anything. Nothing reports failure, so `EmfToSvg` always goes on to call `emf2svg`.

The trouble is that the converter reads no less than a record's structure. If the record is shorter, those fields come from whatever follows it. Those bytes were never looked at as text, yet they can land in the SVG. The old comment assumed the converter skips such a record, and that isn't something I can rely on. The same goes for every other record type, and I have no reason to parse all of them by hand. libuemf, which emf2svg is built on, exports `U_emf_record_safe`, which checks a record against the structures the converter reads. I'll load it from the same soname next to `emf2svg` and count the library as loaded only if both symbols resolve. I still need to confirm that the built library exports that symbol, because the converter is linked against libuemf and probably does not re-export it everywhere.

So the walk becomes a verdict instead of a best-effort pass. `SealEmfRecords` returns false for a bad size or a record that fails libuemf's check, and `EmfToSvg` gives up on false. It stops at EMR_EOF and returns true there, since the converter reads no further. Records after EOF can then be left alone rather than rejected. The text records need more than libuemf gives me. It checks less of ExtTextOut than the converter reads: the options sit at 52, so the fixed part is really 56 bytes, and the old 52-byte check misses them. For SmallTextOut it demands more than the format needs, so I skip libuemf for that type and check it myself. A text record whose characters don't lie within it now fails the file instead of being skipped. A font record shorter than the full face name also fails.

I'm dropping glyph-index text (ETO_GLYPH_INDEX, 0x10) instead of escaping it. Those values are glyph numbers, and the characters they turn into depend on a font I don't have, so escaping the raw values proves nothing about the output. Setting the count to zero keeps the record well-formed while emptying what it draws. Other text keeps the existing wide or narrow escaping.

There are a few edge cases. For SmallTextOut the string starts at 36 plus 16 unless NO_RECT (0x100) is set, and it is 8-bit when SMALL_CHARS (0x200) is set. The options have to be read only after the length check. The count times the width has to be computed in 64 bits so a huge count can't wrap past the bound. The string offset is compared against the record size before I subtract. Splitting out `FindText`, `SealText` and `SealFaceName` keeps the walk readable.

Tests should cover these cases. A truncated ExtTextOut, one whose string offset or count points past its end, and a short SmallTextOut with and without NO_RECT should all fail conversion. Glyph-index text should produce no text in the SVG. A short font record should be rejected. Garbage after EOF should not matter. A well-formed file with ordinary text should still convert with its text escaped as before.